The flag-rule tables that commands can now declare (required, refused, exclusive, one-of groups, choices, numeric ranges, per-item list checks, conditional rules, late checks) have nothing in the toy test tree that exercises them. The only checks come through real commands that need a card, so rule behaviour cannot be tested on its own. I want a hidden debug command in the toy tree that uses every kind of rule and reports which flags counted as given. Tests can then pin message text, rule order, help output, the meaning of "unset" numbers, and what happens when a rule names a flag the command does not have.

Right now the debug group in the toy tree has one child, the throw command, which lets a test make Run fail in the ways a careless Run can. The framework can now declare rule tables with AddFlagRules, check them after parsing and before Run, and check a second table from inside Run with CheckFlags. It also has FlagGiven. Real commands are moving to these tables, for example the update-port rules and the QoS priority checks that replace hand-written parsing. But those commands need card plumbing, so they make poor fixtures for pinning rule semantics. I want one small, self-contained command that touches every rule kind.

I'll add a hidden "rules" command under debug. It has a flag for each situation: text flags name, card, bdf, mode, items and colours; booleans all and late; an unsigned size registered with Unset::kDefault; and an int level registered with Unset::kNegative. The two numbers differ on purpose, because "given" for a number depends on the unset marking in its registration and not only on whether the value is nonzero. Run prints the given flags among name, all, mode, size, level and items, followed by the raw size and level. A test can then check FlagGiven and the stored values side by side.

The main table uses the rules in a deliberate order. First comes Exclusive on name and all. Next is a Refused card When all, with Help, so the help output appears after that message. Then OneRequired over name and all, a Choice for mode, and two Ranges, where size's message uses {value}, {min} and {max}. After those comes a Range over items with Items plus NotDigits and NotNumber, so the three different failures each get their own message with {value}, {item} and {text}. Then a Choice over colours with Items and FoldCase. Last is a Required bdf When card. Because the first broken rule wins, putting everything in one table lets a test pin order. For example, giving both name and all must produce the exclusive message and not the one-required one.

Checks that belong later are a separate table. Here it is Together on mode and size, which Run hands to CheckFlags only when late is set, returning -1 on failure. This covers the documented pattern of checking after another check of Run, and shows the late table is not run automatically.

For a rule that names a flag the node lacks, I'm adding a stray table with Required "no-such-flag" and reaching it through the throw command's what switch as a new "rule" case. I'm putting it there rather than registering it on a node, since the throw command is already where tests probe failure paths. What CheckFlags does with an unknown flag (throw, report, or refuse) is framework behaviour I still need to confirm. The test should pin whatever that is instead of assuming it. The debug group's CreateChildren grows to add both children.

Tests should pin each message with its placeholders filled in. They should cover rule order when several rules break at once, help printed after the refused-card message, and a -1 result. An empty text must count as not given. A zero size must count as not given but a zero level as given, while a negative level does not count. Colours must be matched without regard to case. A non-digit item, an item with no number, and an out-of-range item must each give their own message. The Together rule must fire only with --late, and the stray rule's outcome must be fixed.